Right now a second signal, whether it comes before the clean-up or during it, kills the program at once. Operators often press Ctrl-C twice out of habit. When that happens the image is not cancelled, the controller is not reset, and no run report or end event gets written. A second signal should only hurry the clean-up, and a third should give it up. Whatever happens, the report still goes out with the first signal's exit status.

In the telnet link, do_read's poll watches only the socket once in_cleanup() is true. The stop pipe stays readable after a stop, so it would otherwise spin. On EINTR, do_write's send loop just continues. This means a signal that arrives during the clean-up goes unnoticed by these waits. Until now that did not matter, because the handler _exit'ed on the second signal. Now the handler counts signals and only the fourth exits in the handler. The waits therefore have to notice the second and third, but without busy-looping on a pipe that stays readable.

So do_read always polls both descriptors. When the pipe is what woke it during the clean-up, it calls consume_stop_wakeups() and goes round again. stop_pending() is true again after a third signal, so the loop's existing stop_pending() check ends it. In do_write, an EINTR during the clean-up calls check_stop(), which presumably throws once the third signal has given the clean-up up, and otherwise lets send retry. I keep the comments in line with this. The serial write_all and the clock's sleep get the same treatment. The clock's pauses are also skipped once a second signal arrives. The end-to-end test should send two or three signals some milliseconds apart and check three things: the image gets cancelled, the report and end event carry the first signal's status, and with two signals the reset still reaches the gateway.